Tests that drive the simulated configuration tool cannot stage a firmware update. They have no way to choose which firmware the tool runs after it returns from its firmware loader, and no way to read the tool's serial number. That leaves the session's firmware-update flow ("Updating Firmware..." and then "Firmware update completed") untestable end to end.

The test-facing control header for the simulated tool lets a test set chip faults, the chip address and weak OTP burns. It also lets the test inspect registers, frames, LED colour, tool ID, DUT voltage and event mode. The simulated tool already has restartAfterDfu and keeps a firmwareAfterDfu entry in its config, but only the SimTool class can reach it, so ToolControl cannot. The session gets a FirmwareUpdateStarted call keyed by serial, so a test also needs the tool's serial to pass in.

I add a setter on ToolControl that takes the version, build and release as plain integers. That way test code does not need the FirmwareVersion type. It forwards through `with` to a small setter on SimTool that writes config_.firmwareAfterDfu. I add serialNumber as a `with` call that reads config().serialNumber, which means including <string>. A test should pin down that after the loader round-trip the tool reports the staged firmware, and that the serial a test reads matches the one the session uses to match the returning tool.